The simulated Bluetooth backend used for demo mode and tests always reports a ready adapter. Its advertisements never say whether a device will ask for authentication, and it can only find a device by address, so advertisements without an address fail to connect. I want the simulator to model an adapter that is switched off or missing, to fail scans while the adapter is not ready, and to let the app switch it on. It should also advertise whether a device asks for authentication and accept connections by advertised name when the address is hidden. That way the new authentication and adapter flows can be exercised without hardware.

Today adapterState() in the header always returns Ready, startScan() starts the advertising timer unconditionally, and info() only sets the service UUID. The service now decides in onConnected whether to run the authentication exchange by calling GattLayout::asksForAuthentication on the device info. That check reads the manufacturer data, so the simulator has to put GattLayout::flags(...) under ManufacturerId. The flag comes from the device's pairing().asksForSomething(); otherwise the demonstration devices would skip authentication entirely. connectToDevice matches only on entry.address, which fails for advertisements whose address is null. So when the address is null I match on advertisedName() against the info's name, and I guard against entries without a device.

For the adapter I keep an m_adapter member, defaulting to Ready, and add setAdapterState for tests. Leaving Ready stops any running scan and signals adapterStateChanged. powerOn() only acts when the adapter is PoweredOff, and it switches to Ready on a queued call, like a real adapter answering later. startScan() on a non-ready adapter reports scanFailed with that state, also queued, so callers get the same asynchronous order as a real failure. I capture the state before queuing so a later change doesn't alter what is reported. Tests should pin down that a scan on an adapter that is off fails with that state, that powering on and then scanning succeeds, and that the demonstration devices go through push-button and PIN authentication.